When an error is thrown inside an event handler of the desktop program, it escapes the event loop, and the program ends instead of telling the user. Such errors should show up as an ordinary error message, and the program should keep running and handling events.

Today main builds a plain QApplication and sets the application name on it, then creates TMainForm and runs the event loop. Errors raised from code we call directly can already be caught, since the guarded helper sends them to the form's prompts. Nothing catches an error thrown from a slot or timer, though, so it reaches Qt's event dispatch and the program dies. The right place to catch these is where events are delivered, so I am adding a qmx::Application subclass, probably overriding notify. Main creates it in place of QApplication, and the name setting probably moves inside it. It needs the main form to report errors through its prompts, so main calls setMainForm once the form exists.

Two edge cases matter. Before a form is set, or after it is cleared back to nullptr, there is nowhere to show the error, and that path still needs a decision. The form should also probably be cleared before it is destroyed. The tests cannot use QTEST_MAIN for this, because it builds a plain QApplication, so the mainform test gets its own main that creates Application. The test should throw from one singleShot timer, then confirm that a later timer still runs and that the last error in the prompts is the thrown message.